The template items in the Records menu and its "More ..." entry are always greyed out, so nobody can start a new object from a template. They should work whenever the project can be edited, opening a record dialog from the template, or a list of templates to choose from.

Right now SetTemplMenu builds one action per template name from TemplateMenu, plus an optional "More ..." action and a separator. The shared add lambda disables every item unconditionally, because the record dialog didn't exist yet. The named items already emit templateChosen with their name, but "More ..." has no connection at all. Now that the record commands exist and the main window handles templateChosen, I can enable these items. They should be enabled only when the project is not read-only, so I use !ProjectIsReadOnly() rather than true.

For "More ..." I don't want a second signal. Instead it emits templateChosen with an empty QString, and the handler treats an empty name as "choose a template". That keeps one path through RunCommand. The separator also goes through add, so it picks up the same enabled state, which doesn't matter for a separator. A test should check that picking a template item opens a record dialog. It should also check that the items stay disabled on a read-only project.